The "continue" command is the status monitor's GO for a job waiting on turned pages or a paper mismatch. It still checks its own arguments and keeps its own usage string. The other commands are moving to one shared option parser, and "continue" should follow so that its help, argument errors and registration behave like theirs.

Right now Run takes the raw argument words. If it gets any, it returns marvo::cli::Usage("continue"), and the registrar entry carries "continue" twice, once as the name and once as the usage text. The ppd, printers and cancel commands are being moved to a Define(CLI::App&) that declares their options and returns an Action. The registrar drops the usage field and takes Define in place of Run. "continue" has to fit that new registrar shape, or it probably won't build.

Since "continue" has no options or positionals, Define declares nothing and just returns &Run. Run loses its parameter and the argument check. Stray arguments should then be rejected by the shared parser, not by hand-written code; that probably depends on how the parser is configured. The two FileAccess writes and the failure messages stay as they are. A test should pin down that plain "continue" still writes both files, and that "continue extra" fails with a usage error.